When a report has too few readings for a plot, each graph tab shows the same generic warning. The user cannot tell which plot was refused or what to fix. Each graph tab's warning should name its own plot and point to the matching Plot Temporal or Plot Spatial checkbox on the Readings Tab.

Right now the test only checks that every prompt starts with "You must have at least 2 readings to view the plot." It never checks how many prompts appear or how they differ. So the temporal and spatial graph tabs probably share one message, and the user gets no hint about which setting to change. After cmdOK the test expects two page breaks and the current tab at index 2, and that part should stay as it is. What changes is the wording of each prompt. The temporal tab's message should end with a sentence about the Plot Temporal box on the Readings Tab being checked in each case. The spatial one should say the same about the Plot Spatial box.

The test should assert exactly two prompts, so a missing or doubled refusal is caught. It should also check their order, temporal first, which probably matches the order the graph tabs are visited. I'll use endsWith on the hint and not match the full text, so the shared opening can still be reworded. The code that builds these prompts needs a per-tab suffix. I still need to check where that text is built.